JSON that arrives as UTF-8 bytes, such as a store server's replies, has to be converted to UTF-16 by the caller before the reader can take it. That costs an extra pass and an extra copy of every reply. We want to hand the bytes to the reader directly through ParseUtf8 on a value, array or object. The result must be exactly what Parse gives for FromUtf8 of those bytes: the same tree, the same error and the same lenient fallback. That includes ill-formed bytes, which FromUtf8 turns into U+FFFD, and a byte-order mark. The tests must show the two entry points agree.

Today the one-pass reader works only on char16_t text. Parse on TJsonValue, TJsonArray and TJsonObject first tries ReadStandardJson and falls back to the lenient JsonReader if that fails. A caller holding UTF-8 bytes must call FromUtf8 first and then parse the result. I could add ParseUtf8 as a thin wrapper that does exactly that. But that leaves the extra conversion in place, so it buys nothing over what callers already do.

Instead I template OnePassReader on its unit type, so the same grammar code runs over char or char16_t. The main difference is in strings. In UTF-16 source a string with no escapes can stay as a pointer into the source. In UTF-8 source only a pure-ASCII run can stay that way, and it is widened when it is put into the block. Any non-ASCII run goes through an AppendRun into scratch_ and is decoded the way FromUtf8 decodes it, one U+FFFD for each ill-formed sequence.

To make this work, FindQuoteOrBackslash needs a byte version, and I add FindQuoteBackslashOrNonAscii so the fast path can tell when a run leaves ASCII. HexEscapeUnit needs the unsigned cast so that a high byte is never read as a hex digit when char is signed. TJsonBase::ParseUtf8 dispatches on the concrete type. If the one-pass reader declines the text, it falls back to Parse(FromUtf8(utf8)), so lenient texts still behave as before.

The risk is drift from FromUtf8's decoding, so that is the centre of the tests. I add ExpectUtf8AsTheReferenceReads. It parses the bytes as a value, an array and an object, under both regional separators. Each result is compared with the reference reader run on FromUtf8(bytes) on the error and the Describe output, and BrokenOwnerLink must come back empty. Every existing standard-and-neighbour text also goes through this check, along with the nesting-depth texts at kMaxNestingDepth and one past it.

A new test then covers the edge cases:
- two-, three- and four-byte characters in strings, and two- and three-byte ones in names;
- a lone lead byte;
- a sequence cut off by the closing quote or by a backslash;
- overlong forms, encoded surrogates and values past U+10FFFF;
- stray continuation bytes and 0xFE/0xFF;
- a truncated four-byte sequence;
- strings long enough that a multibyte character lands past the sixteen-byte scans, next to a \u escape;
- a cut sequence right at the end of a top-level string.

Bytes above 0x7F outside any string have to push the text to the lenient reader, just as their UTF-16 form does. So I include a BOM before an object, a ç as an array item, a trailing U+00A0, and a lenient `tru` after a non-ASCII string.

The lone-surrogate UTF-16 cases cannot be written in UTF-8, so they stay UTF-16 only. The long-array test also gets a ParseUtf8 of U8(text), compared with the reference. Names are kept once and compared eight bytes at a time, so I build a large array of objects whose names have lengths around those comparisons: eight and nine bytes, sixteen-byte names differing in the last byte, 64 and 65 bytes, a non-ASCII name, and a rotating short one. The test checks that Stringify and Describe match the same bytes parsed via Parse(FromUtf8(...)).

Outside this file, the fuzz checker should probably also compare ParseUtf8 of its raw input with Parse of the decoded text. That way, random byte sequences exercise the agreement on both errors and trees.